Finding the directory part of a file path is written twice today, and the two copies disagree. The main form treats "\", "/" and a drive colon as delimiters. The plug-in loader stops only at backslashes. I want one shared helper in the file I/O layer that both use, and unit tests for it. Shift_JIS names, where a second byte 0x5C (as in "ソ") must not count as a separator, need to be covered.

Right now the main form has its own ExtractFilePath in an anonymous namespace. It walks the path by whole characters using CharLength and records the position after the last "\", "/" or ":". The plug-in implementation has DirectoryOf, which does the same walk but looks only for '\\'. So a plug-in path written with forward slashes, or with only a drive colon, gives a different directory depending on which copy runs. I'll declare ExtractFilePath once in FileIo.h, documented as taking either slash and a drive colon, and delete both local copies. Each caller then includes FileIo.h instead of Mbcs.h. I'm choosing the broader rule over the backslash-only one because Windows accepts either slash. The plug-in list names each entry as directory, "\\" and file name, so the loader gets the same result either way.

The test table needs to pin down the following cases:
- backslash, slash and mixed separators;
- "C:a.dll" giving "C:";
- a bare name, and an empty string, each giving empty;
- a path that already ends in a separator, which is returned whole;
- the Shift_JIS cases, where the 0x83 0x5C pair is skipped as one character, including that pair followed by a real backslash.